The quote server now ranks a class page only as deep as a request asks. The whole-market tests do not yet check that this agrees with the full ranking once the market has moved, especially when a deep page is the first thing asked for. I want coverage for three things. A deep page must match the same slice of the whole ranking, with every share listed once. A futures page past its end must give the total and no rows. A truncated or wrong-sub-type user-key request must get no key while the server keeps answering other requests.

Until now the server has ranked a class by sorting all of its members on the first request and caching that list per class, field and order until the market moves. The new server code splits this in two. The members are found once per class in classMembers. A separate ranking is asked for as deep as start + count, and quoteList takes rows only up to the ranking's sorted depth, while the total still comes from all of its rows. This opens a failure the current tests cannot catch. The first request after a step may be a deep one. A later, deeper request then has to extend a partially sorted ranking, and it could drop, repeat or misorder shares at the point where the first sort stopped.

The test I want starts by setting the market minute to 100 and stepping a day, so any earlier ranking is stale. It then asks class 0, sort field 1, order 0, for 50 rows starting at 4000, before anything else. After that it asks for the whole ranking. The deep rows must equal rows 4000 through 4049 of the whole list, code by code. The whole list must hold more than 4050 rows, or the comparison proves nothing. It must also be sorted descending by the quoteKey for field 1, read from the stepped market, and contain every code exactly once. That last check guards the join between the part sorted for the first request and the rest.

The oversized-request test is the natural home for two more protocol edge cases, since it already checks that odd requests get a parsable reply and that the server keeps serving. The product tree gains an index-futures class under a new exchange node. A futures quote page for that class, asked from start 40 with count 10, should report a total equal to the size of the SF market, which is 0 in this fixture. The body should hold nothing after that total. I assert both the equality with the market and the zero. That way the test says plainly that an empty futures market is what is being exercised, and it will notice if the fixture ever fills it.

The user-key reply is new too. The request begins with the marker byte 2, and a malformed one must not yield a key. I loop over two shapes. One has only the marker and is cut before the sub-type; the other carries sub-type 120. For each I check that the reply body is fully consumed, meaning no key follows. After both, a plain page of class 11 must still have a positive total, which shows the server survived the bad frames.

While I am in this file I want to brace the nested loops and ifs that wrap EXPECT macros. Those macros expand to an if/else, so an unbraced if around them can draw a dangling-else warning. Bracing them changes no behaviour.

I am not changing the checks of the existing sortable-field test. It already compares a second page with the whole list for every field and order. The new test adds what it lacks, a deep page asked first after a step.